The Halvane reverb sits on the generic plug-in base, with host-facing operations left abstract, so it is not a working VST 3 plug-in. It should run as a VST 3 effect, offer its side-chain input, and tell the host how long its reverb tail rings after input stops. That way the host does not cut the tail off during playback or rendering.

Today CLS_HALVANE derives straight from IPlugBase and passes kApiVst3 as the last constructor argument. Nothing there implements the host-facing operations, so the class cannot be built into a real VST 3 component. The new IPlugVST3 adapter derives from IPlugBase and takes a side-chain channel count as its last argument, so I switch the base class and pass kSideChainChannels. The header changes to match, including its include and comment. A host also asks for the tail length, and the base now has a virtual TailSamples that returns 0 by default. For a reverb, 0 is wrong.

I override TailSamples to add kPreDelay converted by 0.001, which probably means milliseconds to seconds, to kTime, and multiply by SampleRate(). I use the live parameter values rather than a fixed worst case, so the host can pick up a shorter tail. I round the result. The check is written as !(samples > 0.0), so NaN and negative values give 0, not garbage. The result is capped at INT_MAX before casting, which avoids overflow at absurd rates. A test should pin these cases: a known pre-delay, time and rate give the expected rounded count, a zero rate gives 0, and a huge value clamps to INT_MAX.